Three screens (writing a post, chatting, and editing the user's profile picture) each carry their own copy of the "pick a photo" sheet: camera or album, sheet tags, and opening the image picker. Their behaviour should stay the same but come from one place, so that fixes and wording stay consistent across screens.

Today WriteWeiboViewController, MessageViewController and UserInfoViewController each build a UIActionSheet titled "选择一张图片". The sheet has two buttons when UIImagePickerController reports the camera as available and one button otherwise, and it is tagged kSheetWithCamera or kSheetAlbumOnly. Each controller then decodes the tag plus buttonIndex in actionSheetClickedButton and calls a private openPicker. The only real differences are the album source and the editing flag. Write-weibo and messages use SavedPhotosAlbum with editing off. The profile screen uses PhotoLibrary with editing on. I will move all of this into a shared sheet helper. Each screen then keeps a static instance configured with its album source, and editing is passed only where the profile screen needs it.

With that in place, this header no longer needs the two sheet-tag constants or the openPicker declaration. kAlertUploadFailed keeps the value 3. I have to check that no other alert or sheet on this controller relies on tags 1 or 2. A null sheet must still do nothing. A null root must still skip presenting the picker. A test should pin the button-to-source mapping for both the camera and no-camera layouts, and confirm that the cancel button opens nothing.